Each test fixture turns on scripted message boxes and clears the shown list during setup, but never switches scripted mode off at teardown. The state leaks into later tests, such as ones that use real message boxes. Every fixture should return message boxes to their normal state when it finishes.

Today every fixture's init calls MessageBox::setScripted(true) and MessageBox::clearShown() by hand. Cleanup closes databases and resets the clock, desktop hand-off and home. Nothing turns scripting back off. MessageBox state is global, so a scripted setting made by one test class carries into whatever runs next in the same process. The navigation test includes RealMessageBoxes.h, which suggests some tests rely on the real boxes. A per-fixture teardown call would work but is easy to forget. So I want a scoped guard, ScriptedBoxes, that does the setup in its constructor and the restore in its destructor. That matches how ScopedClock and ScopedDesktopHandOff are already held in std::optional and emplaced and reset.

I add an m_boxes member to each fixture and emplace it where the two calls were. In cleanup I reset it after the other guards and before m_home, so screens and databases are closed before boxes stop being scripted. The same edit goes into every test file that did this by hand. Those that include the new header but none of its dependencies still need a look. A test should pin down that after reset, scripting is off and the shown list is cleared.